The cell-times reader re-derives the title set and chain number from the raw chain entry text on its own. The caller already has these two parts. If the two parsings ever disagree, the chapter run reads a different chain from the one the user chose. The reader should take the values as they were parsed once.

At present readCellTimes calls ChainTitleSet and ChainNumber on in.chainEntry, so it depends on scan/entries.h only to split the entry again. Meanwhile the job that ReadCellTimes receives already holds job.chain.titleSet and job.chain.number, taken apart when the chain was chosen. Two parsings of one string can drift apart, for example in how blanks are handled. I'd rather the reader trust the single decomposition the caller made. So CellTimesInput gets titleSet and chainNumber fields, the caller fills them from job.chain, and the include of scan/entries.h goes.

chainEntry stays in the input because the refusal message still quotes the trimmed entry. The check stays as it is: a title set that is empty, or a chain number that wholeNumber rejects, still gives the same "names no title set and chain" error. A test should fill titleSet and chainNumber directly and confirm that an empty title set or a non-numeric chain number produces that message with the entry quoted. It should also confirm that valid parts reach the tool unchanged.